Adjusting the plan's weights to one's own answers can take a while, and it runs under a progress dialog over the window. Today, closing that dialog with Esc or the window's close button does not reliably stop the fit, even though the dialog disappears, so the work goes on unseen. Closing it any way should count as cancelling and give no result. Left alone, the fit should give exactly what a direct optimisation gives. The settings dialog should also keep its size when the fit's date and count appear.

GewichteAnpassen runs the optimisation on its own thread and waits in a QEventLoop until that thread finishes. A QTimer firing every 50 ms copies the thread's share into the progress bar with setValue. The thread only watches the abbrechen flag, and that flag is probably set only from the dialog's cancel button. If the user dismisses the dialog with Esc or the title bar, QProgressDialog marks itself cancelled, but nothing passes that on to the thread. I'll check wasCanceled inside the timer callback, which already runs in the window's thread, and set abbrechen from there. That covers every way of dismissing the dialog without adding a second signal path. The cost is that cancelling takes effect up to one tick later, which is fine.

The test has to catch the dialog while it is open. I give it 20000 four-step histories so the fit runs long enough that a zero-delay singleShot on the parent window fires inside the waiting loop. The callback finds the QProgressDialog by its object name "Gewichtsanpassung" and checks the label text and that the button reads "Abbrechen", then clicks the button. The test then pins down four things. The call returns no value. The callback really ran. No QProgressDialog is left as a child of the window afterwards, so the dialog does not outlive the call. A second, undisturbed call returns weights equal to those from calling Optimieren directly, so the threaded path does not alter the result. An Esc test might be worth adding later, but a button click is the most deterministic way to start.

Separately, the label that shows the fit in Lernplandialog grows once a date and answer count appear. I'll give it a minimum width measured from a template string of the longest expected text, so the dialog keeps the same size from the start.